An assertion raised on a thread other than the GUI thread is handed to the GUI thread through the message loop's posted-work queue. That queue grows with the program's own allocator. When the failure is that the allocator has nothing left, the box cannot be posted. Posting the assertion box must not depend on that allocator.

Right now g_posted is a plain std::deque of std::function<void()> guarded by g_lock, and Dispatch swaps it into a local deque of the same type before running the work. A push into it takes memory from the program's allocator whenever the deque needs a new block. The assertion prompt for other threads now posts its work here, and that prompt is meant to take no such memory. The request itself is already made on the C heap, and its title and text are fixed char arrays. So the queue's own storage is the remaining dependency. I'll give the deque a CHeapAllocator and name the type PostedWork, so that g_posted and the local in Dispatch share it and swap still works, since both sides need the same allocator type.

The lambda the prompt posts only captures a pointer. Whether std::function stores it without allocating probably depends on the implementation's small-buffer optimisation, and I'd rather check that than assume it. Another case I need to check is how the post path behaves when even the C heap fails.

A test should post work from another thread while the program's allocator is made to fail. It should check that the work still runs on the loop.